The comment above the TerminationSignalEndsEachStartUpWaitCleanly test misdescribes what a clean end means. It claims the store is closed and that its 5-second lock wait is harmless. It should state what the test actually relies on, so readers aren't misled about the timing bounds.

The comment says each start-up wait ends at a termination signal like a stop while running does: store closed, lock released and removed, status 0, nothing reported. It also lumps the fetch's 30-second bound and the store's 5-second lock wait together as "far above the bound of the process's end here." That is wrong for the lock wait. It is not simply a long timeout the signal cuts short. If it ran out, the process would end in a fatal failure with status 1. That is the outcome the status-0 check guards against. The "store closed" claim and "reported" alone also fit poorly with what is asserted. I probably want "nothing logged or reported".

I'll rewrite the comment to list the lock being released and removed, status 0, and nothing logged or reported. It will keep the 30-second fetch bound as far above the end bound. It will say separately that an expired 5-second lock wait would have meant a fatal status 1. The test body stays as it is. I should check that its assertions still match the reworded comment.